Loading a picture with LoadBitmap reads the whole file into a newly allocated byte buffer every time. For a large JPEG or similar file, the first touch of each page in that fresh buffer causes a page fault. That cost lands on the thread that goes on to decode the picture, so loading many pictures one after another is slower than it needs to be. Buffers that earlier pictures have finished with should be reused for later loads, within sensible limits on how many are kept and how large they may be. Loading must behave the same, including late frees during process shutdown.

Right now LoadBitmap makes a new shared vector with std::make_shared and hands it to ReadWholeFile. ReadWholeFile fstat's the file, checks it is a regular file under kMaxFileBytes, and then resizes the vector to the file size before reading into it. The vector is shared, so the decoded bitmap probably holds on to it as long as it needs the file bytes. Once the last holder releases it, the memory is freed. The next load allocates again, and for big sizes the allocator likely gets fresh pages from the OS that fault on first write. That per-page cost happens on the decoding thread for every picture.

My fix is to keep a small pool of buffers that have been given back. A shared_ptr with a custom deleter fits well, because the buffer is already shared and I can't be sure who drops it last. The deleter returns the vector to the pool rather than deleting it. Callers keep the same std::shared_ptr<std::vector<uint8_t>> type, so nothing downstream has to change. I considered making the buffer thread_local or static per call site, but the bytes outlive the call and can be released on another thread. A mutex-guarded pool is simpler and correct in both respects.

The pool has to stay bounded. I'll keep at most four buffers, and drop any buffer whose capacity exceeds 32 MiB rather than pin that much memory. Take hands out the buffer with the largest capacity, which gives the best chance of fitting the next file without reallocating, and clears it first. Pictures from one source tend to grow a little in size, so ReadWholeFile should reserve about a quarter more than the file size when the current capacity is too small. A later, slightly bigger file then still fits. Calling resize after that reserve works the same as it does today, so the read loop stays as it is.

Process shutdown needs care. The pool is a function-local static, but bitmaps may outlive it and be freed during static destruction. After that point, touching the pool's mutex or vector would be undefined. So the destructor sets a static atomic flag, and both handing out and giving back check it. When the flag is set, a fresh vector is created, and on release the buffer is simply deleted through its unique_ptr. The flag is an inline static atomic, constant-initialised, so reading it is fine even after the pool is gone.

Other paths that read files, such as direct callers of ReadWholeFile, only get the extra reserve headroom. That is harmless, though it is worth checking whether any of them keep the vector for a long time. I should also check that nothing downstream depends on the buffer's capacity or on the vector being newly constructed.

A test should load a picture, release it, and load it again to confirm the decode result is identical. It should do the same with a larger file next, so that reused, cleared buffers with stale capacity can't leak old bytes or sizes. It should run concurrent loads and releases across threads. Ideally it should also cover a bitmap freed at process exit without crashing.